When a stone lands far outside the water, or its position is not a number, the float-to-int conversion that picks the water cell is undefined. Such impacts should give an ignorable off-grid cell. The column and row lookups should also be callable from elsewhere, for example tests.

Right now impactColumn and impactRow shift the coordinate, divide, scale by gridWidth or gridHeight in single precision, and then cast straight to int. If the scaled value is NaN or too large for an int, that cast is undefined behaviour, so a wild stone position could give any cell number at all. I want one small helper that both functions call. It returns -1 unless the value lies strictly between -1.0e6f and 1.0e6f. The negated comparison also catches NaN, because NaN fails both tests. I pick -1 because the ripple stamp probably ignores out-of-grid cells already, but I still need to check that it really skips negative indices.

In-range values keep the plain truncation, so cells inside the grid do not change. I am also dropping static from both functions and declaring them in the header, so a test can call them directly. That test should check that NaN, infinity and very large coordinates give -1. It should also check that ordinary points inside the scene frame give the same cells as before.